Reading table properties out of the catalog costs far more than it should. Every catalog row is decoded in full and held in memory, and that includes the long-value property blobs of every object, not just the tables. Opening a database with many forms, queries or other objects pays for data that is then thrown away. Only the tables' properties should be read, and the catalog should not be held whole.

Right now tableProperties calls database.rows(catalog) and keeps the whole TableRows result. That means every column of every catalog row is decoded, and LvProp is fetched from its long-value pages for every object, whatever its type. Only then does the loop drop the rows whose Type is not kCatalogTypeTable. The waste is the eager crack of each row, plus holding all rows at once.

I'll walk the catalog with forEachStoredRow instead and pull single values with StoredRow::value as I need them. I read Type first and return early unless it is a table. Id and LvProp get read only after that, so LvProp's pages are fetched only for tables. Because the Value is local, the blob can be moved into the map rather than copied. I could keep database.rows and filter afterwards, but that would still fetch every blob.

The existing checks stay as they were. A null or wrongly typed Id or LvProp is skipped, and so is a Type that is not int16. Damage now surfaces as DamagedTableError through forEachStoredRow, probably the same as database.rows gave before, though I should check that. A test should confirm that the properties map is unchanged on the fixture databases.